The same file can be reached through many path spellings: relative names, "." and ".." segments, doubled slashes. Code that compares or keys on paths treats these as different files. I want each file to map to one absolute spelling, whether or not it exists yet.

The path helpers today split on both delimiters and combine pieces, so `combine("a", "")` yields "a". Nothing turns a path into one canonical form. Two spellings of one file, such as "/var//tmp/a.txt" and "/var/log/../tmp/./a.txt", therefore stay distinct strings. I want `path::normalised` to make relative input absolute against the working folder, then collapse ".", ".." and repeated separators. Root must stay "/". I will probably build it on absolute-plus-lexical normalisation rather than a canonicalising call, because that kind of call needs the file to exist and the test paths mostly do not.

The test pins down five cases: a mixed "..", "." path, a doubled slash, bare root, a plain relative name, and a relative name that wanders out and back. To avoid hard-coding the working folder, I take it as `normalised(".")` and build the expected values with `combine`. This also checks that "." carries no trailing separator that would break the join.